The window can now switch to a different game catalogue, but the settings file does not remember that choice. After a restart the program goes back to the default catalogue, and the user has to pick the same file again every time. The chosen catalogue path should be saved with the other settings and restored on the next start. Settings files written before this change should still load, and with no catalogue saved the default catalogue should be used.

At present ReadSettingsFile and WriteSettingsFile handle the booleans and ints of TSettings one key at a time. Each read falls back to the matching field of Defaults, and WriteSettingsFile writes each key in a fixed order. No key exists for a catalogue file. The settings struct is getting a string field, Catalogue, in which empty means the program's default. I'll read it with ReadString, taking the default from Defaults. An older file that lacks the key then simply gives back the default, which is empty. I'll write it with ini.SetValue on kSection, because setInt only takes integers.

I'll place it right after WithUnit for both reading and writing. That keeps the order documented in the header comment, where Catalogue follows WithUnit. The value is a path and can contain spaces, so a test should write a path with a space and read it back unchanged. It should also check that Catalogue is written after WithUnit, that the other keys survive, and that a file without the key reads as empty.